Unzipping a workbook fails when the ZIP archive carries a long comment. The format allows a comment of up to 65,535 bytes after the end record, but the unpacking reader looks for the end record only in the last few KiB of the file, so a valid archive with, say, a 20,000-byte comment is refused. The unpacking must also agree with the directory we check: it must never find some other end record in the comment and unpack a different directory from the one that was vetted. Archives with comments of any allowed length should unpack.

Today libarchive reads the archive through ReadPacked, SkipPacked and SeekPacked, which read, lseek and report offsets on the raw descriptor. libarchive therefore sees the whole file, comment included, and its seekable zip reader searches only the last few KiB for the end record. A comment longer than that hides the record from it. Even a shorter comment can hold bytes that look like an end record, and then libarchive might pick a different record than our own directory reader, which has already checked the members and their places.

The directory reader already knows where its end record sits, so I want it to report the point just behind that record, with the comment left out, as readerEnd in ZipDirectory. Then I give libarchive a view of the file that ends there. The callbacks keep their own position and end in Packed (pos and size). ReadPacked uses pread at pos for at most the room left before size, and it returns 0 at or past the end. The read counter still grows by what is really read, so the limits stay honest. SkipPacked refuses a negative request and moves pos by no more than the room left. SeekPacked works out SEEK_SET, SEEK_CUR and SEEK_END against pos and size and returns ARCHIVE_FATAL when the result would fall below zero. lseek cannot do this, because SEEK_END would still mean the real end of the file. Keeping the offset myself also keeps the descriptor's shared offset out of the picture. A seek past size is allowed, and the next read then simply gets 0. The end record's comment-length field still names a comment that this view no longer holds. I expect libarchive to tolerate that, but it still needs a look.

Unzip has to set src->size from contents.readerEnd before UnpackAll runs. On its own side, the directory reader should refuse an archive in which a second end record in the tail also leads to a valid directory in its place, because another reader would show that one. That means splitting ReadEnd so that a record can be read at any offset, and carrying the real end record's position alongside any ZIP64 one. The refusal reads "a second end record with its own directory".

The test should append comments of 16,000, 20,000 and 65,535 bytes to a small archive and check that each one unpacks with the right member contents. It should also build a two-way archive and check that it is refused with exit code 10, that reason text, and an empty target directory.